The temperature numbers along the black-body locus can run into each other when marks sit close together, leaving an unreadable pile of digits. Each number should be written outside the locus if there is room, on the inside if the outside is already taken, and left out when neither side fits, keeping only the mark itself. This matches how other number series in the diagrams should behave.

Right now DrawTemperatureNumbers works out an angle and a point for each row of working_.marks. It then calls label.DrawString with the formatted temperature and nothing else. It does not check whether that text overlaps a number already drawn, so dense mark sets make the labels collide. What I need is a record of the space already used across the whole loop. So I create one NumberSeries over the renderer before the loop, then ask the label to place each number against it. The first candidate is the current angle, which is the outside. The second is angle + 180.0, the inside. If label.DrawNumber reports that neither placement fits, I still draw the mark with DrawString, using an empty string and drawEmpty set to true. That way the tick stays and only the digits go. I could have added overlap checks inside DrawString. But splitting placement from drawing is what lets the label try more than one angle, and the same series type can then serve the axis numbers and the spectral-locus wavelengths too.

A test should pin a few things down. Two close temperature marks must not both draw text in overlapping boxes. The second of them should move to the inside when only the outside is taken. When both sides are blocked, only its mark should remain. The series should probably start fresh on every call.